The PopupWithoutDisplay test runs a child copy of itself with no display set. If that child hangs, the parent blocks reading its output and the whole suite stalls, with no time limit and no output. I want a hung child to fail the test promptly and show whatever the child printed.

Right now the parent calls readAllProcessOutput before waitForProcessToFinish. The read has no timeout and probably only returns once the child closes its output. So the 60000 ms limit on the wait never applies to a child that hangs: the parent is stuck in the read first. If the wait ever did fail, its assertion also carried no output to explain why.

I'll reverse the order. First wait up to 60000 ms. If the child hasn't finished, kill it, then read its output. The usual worry with waiting before reading is that the child fills the pipe and blocks forever. That doesn't apply here, because the child prints only a few gtest lines, which fit in the pipe buffer. I'll note that in a comment. Killing the child on timeout lets the read return, so I can attach the output to the finished assertion. The checks on exit code and the OK line stay as they are.